The puzzle editor currently opens on whatever position is on the board at that moment. If a game is in progress, that shows a later position with its least drags and way out, which is a silent hint. During the demonstration it shows the demo's board instead of the player's game. The editor should start from the start of the player's game. It should also not open while the pause hides the board.

Today the boardLayout callback passed to OwnPuzzles returns board::layoutOf(game.board), which is the live position. Opening the editor in the middle of a game copies the current layout, with everything it implies about the least drags and the route out. The editor then becomes a hint that leaves no mark in the game. While the demonstration plays, game.board is the demo's board, and the player's game waits in gameAside_. So I return gameAside_->game.start when a game is set aside, and game.home() otherwise. I am taking it that home() is the game's starting layout in the form the editor wants; that still needs a check.

The editor also shows the game in a window of its own. Today it is connected as Plain, so it would run over a pause that hides the board and stops its clock. The gate now has a Viewing kind that run() refuses while Fact::Pause holds, so editorAction becomes Viewing. Copying the code and opening the code box stay Plain. A test should cover three things. First, the editor's layout equals the start after some moves. Second, during a demo it is the set-aside game's start. Third, the editor action does nothing while paused, using the gate's commands() list.